Menu items can't be linked to a shared action the way VCL code expects. Ported forms need to link an item to a TAction so that it takes the action's caption, checked and enabled state. Clicking the item should run the action, and the item should fall back to its own OnClick once the action is freed. Today the item's Action() hands back the underlying Qt action instead. That name collides with the VCL property and blocks the port.

Right now TMenuItem::Action() returns the QAction that stands for the item on the Qt side. Tests and the real-input helpers call it to check isSeparator, isChecked, and the menu bar's action list. VCL code expects Action to mean the linked TBasicAction, so I give that name to the linked action and call the Qt handle QtAction(). I don't keep both under one name through an overload or a differently named VCL accessor, because ported code must compile unchanged. Every caller of the old accessor has to move to QtAction(). That includes this seams test, which checks that a triggered checkable item keeps its tick and that a "-" caption becomes a separator. It also includes the menus tests and the helpers that look up bars and geometry.

The linked action is not owned by the item. If it is freed first, Notification must clear FAction, or Click would run a dangling pointer. A test should pin down four things. The state is taken from the action on SetAction. Click runs OnExecute instead of OnClick. Action() becomes nil after the action is deleted. After that, InitiateAction is harmless and OnClick runs again.